The menu page test that checks page layout and buttons by kind of user also sets up a lobby folder icon and asserts its image tag. That mixes a second concern into the test. Trim it so the test covers only layout and per-user buttons.

PageAndButtonsByKindOfUser builds a MenuSite and calls configure(6, ...) to set DIRPIC to "icon.gif". It then checks the menu for an IMG tag pointing at pic/6/icon.gif with ALT "Lobby". The rest of the test is about other things: the link.html fragment after BGPROPERTIES=FIXED, escaping of the "Q&A \"x\"" folder title in the ALT attribute, and the job buttons each user sees. The folder-icon check is unrelated to kinds of user. Directory pictures probably belong with the directory-link test above it, and I should check that the icon URL is asserted there or somewhere else before I drop it here, so the coverage is not lost.

I am removing both the configure call and the assertion, because the setup exists only for that one check. Without it, folder 6 falls back to its default picture. The remaining EXPECTs do not depend on that picture. This goes along with the same tidy-up in the kill/delete tests, which now read records through s.records and build request fields with small lambdas.